The source layout is inconsistent with the project's formatting style: short conditionals, short functions, long lines and table rows are broken up or packed differently from file to file. Bring the code into one consistent style so diffs and reviews show only real changes, without altering any behaviour.

In BuildShapeRegion each row is scanned from the left while isMagenta holds. The first other pixel fills points[y]; if the row has none and y > 0, the previous row's point is copied. A second scan from the right fills points[2 * height - 1 - y] the same way, falling back to points[2 * height - y]. Each if/else branch here is a single statement, yet each is spread over two lines. The style the project is adopting, probably a formatter setting, keeps such short branches on one line with their condition. So these become "if (x < width) points[y] = …" and "else if (y > 0) …", with the conditions, indices and fallbacks unchanged.

I would rather apply the formatter across the whole tree than hand-edit this one function. That is why the test files change too. wholePicture collapses to one line, a long makeSkin call wraps after the '=', the OutputName rows go one per line, and a long EXPECT_EQ wraps its second argument. Nothing semantic moves, so no new test is needed. The existing shape-region and skin tests should keep passing, and that run is the check that the layout-only edits really are behaviour-neutral.